When the uninstaller is started without knowing the path of its own program file, it must not go looking for a log next to nothing and delete whatever it lists. Today a stray ".log" in the current folder could be taken as the uninstall log. Wanted: fail, say so, remove nothing.

As I read it, RunUninstall probably finds its log by adding ".log" to the program path it is given. With an empty path that becomes the bare relative name ".log", resolved against whatever the current folder is. If such a file exists there, the listed files, the log itself, the desktop entry and the program could all be removed, even though none of them belong to this run. I want an empty program path rejected up front, before any log is read or any question is asked. The uninstall should return UninstallOutcome::Failed with a single prompt that starts with "error: ". I prefer that to guessing the path some other way, because a guess could point at the wrong files.

The test sets the current folder to the temp dir and writes a ".log" there listing a real file "a". It then runs with an empty path and checks three things: the outcome is Failed, exactly one prompt is shown, and that prompt has the error prefix. It also checks that "a", ".log", the program and the desktop entry all still exist.